Setting a STUN server on the manager currently only stores the text for the application to read back. Media sockets ignore it, so RTP sessions bind private addresses and ports, and calls through NAT get one-way or no audio. RTP should instead use the public mapping from a STUN client the application supplies, since the media library has none of its own. Loopback calls should stay local.

Right now OpalManager::SetSTUNServer just stores stunServer_ under settingsMutex_, and nothing in media setup reads it. OpalConnection::UseSession opens RTP_UDP with only the local address and the port range, so the socket pair is always a plain local bind. I want the manager to hold a shared NAT method and hand it to RTP_UDP::Open. RTP_UDP then asks it for a socket pair and reports the mapped address and ports. If the method cannot make a pair, Open falls back to the plain bind. That means RTP_UDP has to own its sockets through unique_ptr, which touches every dataSocket_ and controlSocket_ use.

The media library has no STUN client. So the application installs a factory, and SetSTUNServer builds the method from it straight away. Building the method probes the NAT, which may take seconds, so I copy the factory under the lock and call it outside the lock. Afterwards I store the result only if stunServer_ still equals the server it was built for, so a newer call is not overwritten by an older one. An empty server text, or no factory installed, just leaves the method reset. SetNatMethod lets the application inject a method directly. GetNatMethod returns none when the remote address is valid and loopback.

Tests should cover these cases:
- the factory is called with the server text, and its result is what GetNatMethod returns
- an empty text clears the method
- a loopback remote gets no method
- Open with a method whose socket pair fails still binds locally